Loading XML that has a DOCTYPE or processing instructions quietly loses them. Both are skipped on read, so saving the document or asking for its OuterXml gives back something different from what was loaded. The DOCTYPE is skipped at the first '>', so an internal subset can cut it short. Scripts also cannot query a document with XPath through SelectNodes or SelectSingleNode, and those queries can return attributes as nodes. Wanted: DOCTYPEs and processing instructions kept and written back the way .NET writes them, and the new node kinds reporting .NET's type names. Their declarations are kept as text only, never applied.

Today the parser in this file keeps only the XML declaration, comments, elements, CDATA and text. At document level it drops anything starting with "<!" by reading up to the first '>', and drops "<?" processing instructions by reading up to "?>". The first means a DOCTYPE with an internal subset such as [<!ENTITY x "y">] is cut at the wrong place, and the rest of the subset then reads as invalid data at the root. Inside elements a "<?" is not recognised at all; it goes to start_tag and fails on the '?' as a bad name start. None of these nodes survive into the tree, so nothing downstream can write them back.

Parsing needs more work now: DOCTYPE parts (name, public and system identifiers, internal subset), processing instructions in content, and probably an XPath reader for SelectNodes. So I move the parser out of this file and let this file keep the node model and its serialisation. The Parser class and parse_xml leave here, and the includes only the parser used (cstdint, cwchar, cwctype) go with it. Whatever holds the parser now has to provide parse_xml, and the XPath selection behind select_xml_nodes, which the binding code calls for SelectNodes and SelectSingleNode. I still need to check that both are declared in the headers.

The node model gains three kinds: ProcessingInstruction, DocumentType and Attribute. type_name_of maps them to System.Xml.XmlProcessingInstruction, System.Xml.XmlDocumentType and System.Xml.XmlAttribute. The binding side has to register those types as inheriting XmlNode. Attribute is needed because an XPath such as "@id" returns attributes as nodes, while elements keep their attributes as name and value pairs.

For writing, I rebuild the DOCTYPE from its parts rather than storing the raw text. That is how .NET's writer puts it out: "<!DOCTYPE name", then PUBLIC with both identifiers quoted, or SYSTEM with one, then the internal subset in brackets with no space before it, then '>'. When there is a public id but no system id, the system part is written as empty quotes. A processing instruction writes as "<?target value?>", with no space when the value is empty, and it is indented like a comment. An attribute node writes name="value", escaped the way attribute values are. The DOCTYPE is not padded, just as the declaration is not.

Two other places have to know about the new kinds. children_on_lines decides whether an element's children go on separate lines. A processing instruction should not force the run-on layout any more than a comment does, so it joins Element and Comment there. inner_text must skip processing instructions and doctypes, as it already skips comments and the declaration, or their values would leak into InnerText. An Attribute that reaches inner_text falls into the non-element branch, so its value counts as its text.

Tests should pin the following:
- A DOCTYPE with an internal subset containing '>' loads and round-trips through OuterXml exactly.
- Both PUBLIC and SYSTEM forms write correctly.
- A processing instruction inside an element stays at its place, indented, and an empty-valued one has no stray space.
- InnerText of a document with a PI and a DOCTYPE leaves both out.
- SelectNodes on "@attr" returns nodes whose type is System.Xml.XmlAttribute and whose OuterXml is the escaped pair.
- SelectSingleNode returns null when nothing matches.
- The existing error messages for malformed documents still come through unchanged from the moved parser.